Every object loaded from a PDF copies its text out of the file's bytes, even when the caller keeps those bytes alive for as long as the document exists. That doubles the memory for large in-memory loads. When the bytes are known to outlive the document, parsed values should keep pointing into them. Documents that give objects to other documents must stay correct.

Right now readObjectAt always calls value->ownText() after parsing, so every token tree is rebased onto a private copy of its text. Pdf::loadFromMemory already keeps sourceBytes_ alive alongside the document, so that copy is wasted there. I'll let the constructor take a source lifetime and record it in bytesOutliveDocument_. When it is set, I skip ownText, but only if every non-owning text in the tree lies within bytes_ to bytes_ + length_. A value parsed from a decoded object stream, or from some other buffer, would point elsewhere. So the check walks items and keys with an explicit stack and falls back to copying as soon as it meets text outside the file.

Borrowed values become a problem when an object moves into another document's table, because the source document and its bytes may be freed first. ObjectRenumberer::copyObject then has to call ownText when it doesn't own the target. ownText also has to change. It currently returns early when the tree owns its text, which would leave borrowed descendants dangling. It must rebase descendants even then. A test should build an owning dict holding borrowed children, overwrite the source string, and check the children still read correctly.